When an export covers several months and one kept file no longer matches what was registered for it, the export must fail and name that file. Today it may leave earlier, complete months behind in the target folder, so a half-finished export can look like a valid one. A failed export should leave the folder completely empty, with no hidden leftovers, so that what exists can be trusted.

The exporter works month by month, and each package's Open creates its own folder with files/ and invoices/ and opens the index and manifest. If November is packaged before December's file is found to differ from its registration, November's folder is probably still in the target when the export reports failure. A partial export sitting next to a failure message is what I want to rule out. A changed file must never be packaged as the original. Its mismatch should surface as DatabaseFailed, with an error that names the stored file.

I see two options. The first is to delete whatever has been written once a later month fails. The second is to build the packages somewhere out of sight and move them into the target only when every month has verified. Deleting afterwards is fragile, because a second failure during cleanup still leaves debris, so I lean towards staging and then placing everything at once. Either way, the test must check the folder with hidden entries included, since a leftover staging directory counts as debris too. To fake a changed file, the test overwrites VF_CONTENT for b.pdf directly in the database after registration. It then asserts the outcome, that the error text contains "b.pdf", and that the target has no entries at all, November included. Because the test is parameterised, it should hold for every backend.